When closing the window with changed tables, answering Yes to "save?" and then cancelling the Save As dialog still lets the window close, so the unsaved table is lost. The user asked to keep the table, so the window should stay open in that case.

Right now FormCloseQuery asks about the permanent table and then the rig table. After a Yes, it keeps the window open only when saveAs returns SaveOutcome::Failed. A cancelled dialog returns some other outcome, so close stays true and the changes are discarded. I want any result other than Saved to keep the window open, in both branches. Testing for not Saved is better than adding a second check for the cancel outcome, because whatever else saveAs might return also counts as "not saved". The function still goes on to ask about the rig table after the first one fails, so the user sees every question. The header comment on FormCloseQuery needs to mention cancellation too.

The existing test for a cancelled Save As expected the window to close. That expectation reverses: with answers Yes, then No, FormCloseQuery should return false. The call count should stay at three, which confirms that the rig question is still asked.